When the studio receives SIGTERM, SIGINT or SIGHUP, it begins saving the open productions and quitting. If that save-and-quit then hangs on the interface thread, further termination signals do nothing, because the program's own handler still catches them. A user or service manager who sends a second signal therefore cannot stop the program short of SIGKILL. A second termination signal should end the program the way it would any other program, by its default action. The first signal should still save before anything goes wrong, and there should be a test that pins this behaviour down.

Today TerminationSignals installs a handler for SIGTERM, SIGINT and SIGHUP. That handler writes the signal number into a pipe and restores errno. Back on the event loop, readPending reads the bytes and emits received for each one, and the program's own connection saves and quits. The handler stays installed for the whole life of the process. After the first signal, every later one only puts another byte in the pipe. If the interface thread is stuck inside that save-and-quit, nothing ever reads the pipe again, so a second signal is lost and the process keeps running.

The fix belongs in readPending, just before it emits received. At that point the save and quit is about to begin, so I give all three signals back their default action there with a sigaction using SIG_DFL. Any signal that arrives after that kills the process as the kernel normally would. That works even while the interface thread is wedged, because no code of ours has to run. I prefer this to restoring the defaults inside the async handler itself. Doing it in readPending means a signal that lands before the event loop has reacted still goes through the normal save path. I also prefer it to a watchdog or timer, which would have to guess how long a save is allowed to take. Resetting all three signals at once matters, because the second signal may be a different one from the first, for example SIGHUP followed by SIGINT.

An edge case: several bytes may already sit in the pipe together. The defaults get restored on the first read that returns data, before any emit, and that is fine because the handler is no longer needed. The saved productions must not depend on any of this. The program's handler is connected first and performs the save before anything else connected to received runs.

The test needs the studio to actually hang. In the child-process test I add a "stuck" ending. It connects a second slot to TerminationSignals::received on the window. Because the program's own handler was connected before it, that handler saves first. The stuck slot then prints "stuck", flushes stdout and loops forever on pause(), which means the file now needs unistd.h and the TerminationSignals header. The parent waits for "ready", sends the first signal, and waits for "stuck". It then checks that each production's stored name is its marker, which shows the first signal saved before the hang.

After that the parent sends the second signal and requires the child to finish within 10000 ms, with a CrashExit status and an exit code equal to that signal's number. The default action kills the process with that signal, and QProcess probably reports a signal death as CrashExit with the signal as the code. The test runs as data rows covering "SIGTERM twice" and "SIGHUP then SIGINT", so both the repeated-signal case and the mixed-signal case are pinned.